When an exit slip from a previous year is cancelled, its movement is removed from that year's cash file. A movement with the same number in the current year's cash file is left behind, and it keeps posting against the account. Slip numbers belong to the whole company, so that row is a leftover copy of the same slip. Cancelling the slip should remove it too.

The test slipOfThePreviousYear writes a 2020 slip into the previous year's file. It then inserts a carihareket row with the same cek_ciro_id into this year's kasaConnection and expects cancelSlip to leave that row in place. That expectation assumed a same-numbered row in another year's file belongs to a different slip. That is wrong: numbers are company-wide, so the row is a copy an older save left behind. The entry-slip save already reflects this. It now searches every other year's file for the movement instead of only the year the slip's date was in, probably through YearFiles::Others and Lifecycle::removeInOtherYears.

Cancelling an exit slip should follow the same rule and clear movements by that number in every year file. I still need to check that ExitSlip::cancelSlip does this inside one transaction. The test should keep the result flags cancelled, movementFound and slipDeleted all true. It should expect zero rows in both the previous and the current cash file, and calismaYili should stay at 2021.